When Kelvane is installed for every user, in a folder ordinary users cannot write, the update check cannot run at all. The wizard puts the version file's copy, its lock, the part files and the package in the program folder, so it stops with "cannot write in its folder". Users of such installs should still be able to check for and download updates, with the downloads kept in their own per-user cache folder. If neither place can be written, the message should name both folders and say why each failed. Finished downloads should also not pile up: once a new package is complete, Kelvane's own older packages should go.

Today the constructor sets mAppFolder from host::AppPath() and adds a trailing separator. Every file the wizard writes hangs off that folder: the version file in cmdNEXT_Click and ReadVersionFile, the package target and the "$f" caption in step 2, Kelvane.lock in lockFolder, removeLeftovers and takeOverUnreadableLock, and the part files that download::RemovePartFiles clears. For an install in a folder the user cannot write, lockFolder's QLockFile fails. A temporary-file probe then supplies the reason, and the check ends with kCheckFailed. Nothing in that path looks anywhere else.

I will keep mAppFolder for the program folder and add a separate mDownloadFolder, chosen once at start-up. Every write path above moves to it. To choose the folder I try to create a real file in the program folder with QTemporaryFile. Permission bits would mislead for root, on a read-only mount, or under an access control list, so I do not trust them. The same probe already serves as the reason text at the end of lockFolder, so I will factor it into a WriteProbe helper that returns the error string, or nothing on success. If the program folder is writable, or QStandardPaths gives an empty CacheLocation, the download folder stays the program folder. Otherwise it is the cache location with native separators and a trailing separator. I also keep the program folder's reason in mAppFolderUnwritable for later messages. The trailing separator logic becomes a small WithSeparator helper so both folders get it the same way.

The cache folder may not exist yet. I create it, and any missing parents, with owner-only permissions, since a user's cache folders usually are owner-only. I do this in lockFolder rather than in the constructor, so merely opening the wizard creates nothing. QDir::mkpath cannot take permissions, so I will write a small recursive helper around QDir::mkdir with ReadOwner, WriteOwner and ExeOwner. If creation fails, the lock fails next and the usual reasoning takes over. The error text then needs two forms. When the download folder is the program folder, the old wording stays. When it is the cache folder, the text names the program folder with its saved reason and the cache folder with the probe's reason. If the probe succeeds anyway, the fallback reason is that the lock file itself cannot be made, as before.

For old packages: once DownloadComplete stores the path, I call removeOlderPackages. That hands the download folder, mUpdateFileName and mServerVersion to a new packagerecord component. I expect it to keep a record file in the folder; the download tests will now see Kelvane.packages next to Update201.EXE. It returns what it removed and what went wrong. Removals go to the debug log and problems to the warning log, because a failed cleanup should never fail an update. Deleting only what the record lists means unrelated files in a shared cache are never touched. The PackageRecord source and its header still need writing, and the header needs downloadFolder() plus the new members and private functions.

Edge cases: the program folder can vanish after start-up. It was chosen as the download folder, so the old message should still appear with "No such file or directory". A cache path that sits below a regular file should give the combined message ending in "Not a directory". The stale-lock takeover and the leftover cleanup must follow the download folder too, or a crashed run's part files in the cache would never be cleared.

The tests need their own cache home. The Sandbox gets a TempHome on XDG_CACHE_HOME, and TempConfig is generalised so it can serve both cases. Test paths should come from the wizard's downloadFolder(). A data-driven test should pin both error texts. Further tests should cover downloads landing in the cache when the program folder cannot be written, and older packages going once a newer one completes.